In the booking mask, the VAT-rate combo box resizes itself whenever its entries change. A long tax-key name makes it grow and pushes the rest of the row around, so the layout jumps. The amount field can also be squeezed too narrow to read. The mask should keep a stable layout, with each VAT name still readable in full in the drop-down list.

Right now mwst_ uses QComboBox::AdjustToContents, so its size hint follows the widest entry. Long key names therefore widen the box, and since the contents can change, the row reflows each time. The amount field betrag_ has only a maximum width of 130, so the layout may shrink it until amounts no longer fit. Switching mwst_ to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(22) gives it a fixed width measured in characters, independent of the entries. The popup list still shows the full names, so nothing is lost, though long names get cut off in the closed box. A fixed pixel width is the other option, but a character count scales with the font. For betrag_ I add a minimum width of 110, below its existing maximum, so it keeps a narrow, stable range.

I should check that the row still fits at 22 characters plus the brutto/netto buttons, brNe_ and the currency button on small windows. A test should confirm that mwst_'s size hint stays the same when entries with very long names are added, and that betrag_'s width stays between 110 and 130.